The per-type display text for the chart legend's slice labels lives in its own switch, and similar switches for the same eight entry types are spread across other files. Renaming or adding a type means finding and editing each one by hand. The labels should come from one shared source, and the visible text should stay exactly as it is.

SliceTypeLabel switches on the type code. It returns plural labels with a trailing blank, such as "ATM Withdrawals " and "Other Credits ", or an empty string for any code it does not know. The export names, entry descriptions, audit labels and register text each keep their own copy of the same kind of mapping. The only table so far holds just the keyword and the register text. I am widening that table to a single record per type that carries every variant, including a slice label, plus a fallback record for unknown codes. Each caller then reads its own field, and this function becomes a one-line lookup.

The fallback's slice label has to be empty so unknown types still produce "". The returned view points into a constexpr table, so its lifetime matches the old literals. A test should pin the exact label for all eight types, trailing blanks included, and check that an unrecognised code yields an empty string.